When the data file fails to load at startup, the player gets only a short error box and no reason. I want one line on standard error that names the file and says what went wrong: not enough memory for it, or a damaged table or entry. Then a failed start can be diagnosed.

DataFileLoad opens the file under a literal "data.dat". It returns 0 in three cases: the open fails, MemAlloc gives no block, or DataFileValidate rejects the image. None of these leaves a trace. GameInit now runs each step through StartupStep, which clears any noted problem first. On failure, FailStartup reports what was noted, or falls back to a generic "could not be loaded" for the data file. So every exit I can name precisely should note its own cause.

I will switch the open to the shared kDataFileName so the opened name and the reported name cannot drift. The allocation failure notes the file's byte count. The validation failure notes that the table or an entry runs past the end of the file, after freeing the block. I still need to check whether WholeFile notes an open failure itself. If it does not, the generic fallback covers it. A test should feed a truncated image and expect the damaged message rather than the generic one.